When the simulated camera lab starts and the PTZ port one camera would normally use is already bound by another process on that camera's address, that camera should not fail to come up or advertise a port it does not own. It should listen on some free port, report that port in its profile so the SDK can log in, and leave the other cameras on their usual ports.

Judging from the test expectations, the lab seems to hand each camera a PTZ port from a fixed sequence: camera 0 gets 8091 and camera 1 presumably 8092, each on its own address starting at firstAddress. If something else already holds 8092 on 127.0.20.2, that camera probably either fails to bind or keeps advertising 8092 in its CameraProfile. Either way an SDK login aimed at the profile's ptzPort goes to the wrong listener or nowhere. The sensible behaviour is for a camera whose preferred port is busy to fall back to a port it can actually bind, and to record the port it really uses in the profile that Snapshot returns. That is better than failing SimLab::Start outright, because occupied ports on a developer machine should not break the whole lab.

The fallback must be per camera: camera 0 keeps 8091 even though a later camera moved. That part of the lab code still needs a look. For the test, I occupy 127.0.20.2:8092 with sdk::Listen before starting a two-camera lab, which is why it now needs socket_util.h. Then I check that Start still returns 0, that camera 1's ptzPort differs from 8092, and that camera 0's is 8091. Finally I log in through QV_NETSDK_IPC_Login at the reported address and port, wait for QV_EVENT_LOGGED_IN, and close the blocking socket at the end.